The test for parallel zip extraction, MembersWrittenSideBySideAreWholeAndRefusedOnesAlone, only covers members whose writes overlap by chance of size. It never covers the cases where extraction order matters while a member is still being written. One such case is a member nested under a large file that is still being written. The other is a second copy of a large member with the same name. The test should cover both. The nested member should be refused because its parent is not a folder. The later copy should win. Both large members should count as written, in archive order.

The test currently builds twelve "part-N" members whose sizes double from a few bytes to past one write block, so that threads overlap. It mixes in a symlinked path, an over-long name, and a member under part-1.csv. It then checks the refused list and the written paths, and it builds the expected written paths after extraction by rerunning the same name formula. That only overlaps small-to-medium members. It never forces a conflict to be settled while a big member is mid-write. The risky orderings are exactly those. If "first.bin/inside" is handled while first.bin is still streaming, extraction might see no file yet and create a folder. If two "twice.bin" entries run concurrently, the small second copy can finish first and then be overwritten by the large first one.

So I put two pairs at the very front of the archive, each led by a 4 MiB member. One is first.bin followed by first.bin/inside. The other is twice.bin written large and then again as "the later copy". The expectations are that first.bin keeps its large content, that twice.bin ends with the later copy, and that "first.bin/inside" is refused with the same "is not a folder" wording as part-1.csv/inside. The refused list appears sorted by name, so the new entry goes first. The code that makes these orderings hold is probably the extractor's own scheduling, which still needs a look. This test only pins the outcome.

Since written paths must now start with first.bin and twice.bin, I build the written vector up front and append each part path inside the existing loop. Re-deriving it afterward would duplicate the name formula and miss the new members. twice.bin appears once in written, which pins that a repeated name is reported once, at its first position. The final content loop over expected checks that first.bin is whole and that twice.bin holds the later copy.